Choosing Quit from the File menu while a VI is in a top-level run state does not always warn first. The development system should ask before it quits with "Quitting will abort all running VIs." If the user picks the second button, the VI should keep running and the program should not begin quitting.

Today `RunningTopLevel` counts a VI only if three things hold. Its `eState` must be 2, 6 or 14. It must have a data space. And `ExecTopRunActive` must say that data space has an active top run. That last check seems to be what hides VIs that are marked as running but have no top run the exec layer reports. The quit confirmation probably relies on this predicate, so in that case no question is asked. I want the VI's own state to decide the matter. A VI whose name is still held is on its way out, so I exclude it with `IsVINameFree` on its name rather than with the exec query. I will add a comment at the function stating that rule.

The predicate no longer looks at the data space, so `AppQuit` now has to fetch `dataSpace` itself. It should call `DoAbortCommand` only when that is non-null, so a running VI without a data space is not passed a null to abort. Any other callers of `RunningTopLevel` still need a look. The test should call `InitExec` and set a VI's `eState` to 2, then answer the alert with cancel. It should then check these things:
- `AppMenuCommand` returns 1.
- The alert text contains the abort warning and "Quit".
- The state is still 2.
- `WQuitting` is false.